The window benchmark has fallen behind the game. The windows, their buttons, the shared settings and the board's accessors have new names, and the pause after a turn is now a timer in the event loop instead of a blocking service, so the benchmark no longer builds against the game. It should again play one twelve-card game through the real windows. It should report the same figures as before, including how much processor time the pauses after each turn use, now that those pauses run in the event loop the way the game runs them.

Today the benchmark builds its title window from the old shared-state object and a services bundle that carries a pause. It hands in its own pause, which wraps the sleeping pause and adds up the wall, thread and process CPU time spent inside each call. It finds controls by their old generated names (Command1, Option3, Command8, Command2, Command3). It reaches cards through Command1(slot), groups slots by the string in FaceKey(), and checks that the game ended with PairsLeft(). None of that exists any more. The board's services have no pause. The board takes a pause timer instead, and a deal, a card turn or a tick that arrives while it pauses waits and runs in order once the pause ends. The faces now carry an integer pair.

The mechanical part is a straight rename. GameSettings replaces the shared state and TitleWindow the title form. The services bundle loses its pause. The buttons become fileButton, countButton12, startButton, dealButton and backButton. The count button is named by the card count, so the separate option constant can go and the name can use kCardCount directly. Board methods become card(slot), face(i).pair and pairsLeft(). playingOrder keeps its shape: it groups slots by pair, starts with a deliberate mismatch of pairs.at(0) and pairs.at(2), then plays every pair in turn.

The real work is the pause. There is no longer a call I can wrap, and clicking straight through would go wrong in two ways. The second turn's clicks would arrive during the first pause and be queued, so the click timings would mean something else. And with no time measured, the pause percentages would divide by zero. So after each click I wait the pause out the way the game does, inside an event loop. If board().isPausing() is false, as after the first card of a turn, I return at once. Otherwise I run a QEventLoop that quits on the board window's pauseTimer timeout, and I time that loop with the same wall clock and RUSAGE_THREAD and RUSAGE_SELF readings the old wrapper used. I connect the quit as queued so the board's own handling of the timeout probably runs before the loop returns and the next click goes out.

I could instead sleep a fixed time with QTest::qWait, or pass in a fake pause timer. A fixed wait would have to guess the longest of kMismatchPause and kMatchPause, and it would measure my guess rather than the pause. A fake would stop the benchmark measuring the game's real timer, and measuring the real timer is the point of the pause CPU figures. Ending the loop on the timer's own timeout measures exactly the pause the player sits through.

Some edges still need a look. findChild on "pauseTimer" returns null if the board window names its timer differently, and the connect would then never fire and the loop would hang. I need to confirm that object name in the board window. The loop only starts when isPausing() is true, so a pause that ends before I check is skipped, which is correct. The wait now sits inside the timed game, so game_wall_ms and game_cpu_ms include the pauses, as they did when the pause blocked inside the click.

To check it, a run should still end with pairsLeft() at zero, which the qFatal guards. The two pause percentages should be finite, since the opening mismatch and every matched pair each start a pause. click_ms should stay small, because no click lands during a pause any more.